The editor has no page for display options and none for the universal input. Brightness and colour-scheme control, the day and night switch times and the backlight levels cannot be edited there. The schema needs ways to describe a half-byte setting and a time of day, plus visibility rules for these pages.

Today FieldType covers integers of several widths, a factored float, a single bit and text. Nothing describes two settings sharing one byte. Offset 283 of the display block holds brightness control in its low four bits and colour control in its high four, so I add Nibble, with `bit` at 0 or 4 selecting the half. The day and night switch times are u16 minutes after midnight, so I add TimeOfDay: the value is read raw and shown as hh:mm in a text edit. The TextEdit path currently assumes an item name, so evaluation has to branch on this type, and storing has to parse hh:mm and reject bad input.

I also need two Rule values. UniversalInput shows its page when the device has either a universal input or trim. LightsItems keeps the radio group visible but disables its third item, "P.lights", when the device lacks light alerts. Adding these enum members means the switch in visible() needs cases for them. Tests should pin down that a nibble write keeps the other half of the byte, that times round-trip such as 00:00 and 23:59, that malformed times are refused, and that the third item is disabled under NoLightAlerts.